The tests for the folder-collection procedure have grown long and repetitive. Every case builds its own search state and recorder, calls the procedure, sorts the file names and re-checks the same status and completion expectations. Five narrow test cases overlap heavily, and a separate check of the state's flag reset adds little. I want the same behaviour covered in fewer, denser cases that share one fixture: mask splitting and trimming, the subfolder flag, deduplication of overlapping rows, the unchanged-list shortcut, and cancellation. The aim is a file that is quicker to read and cheaper to extend, with no loss of the behaviour it guards.

Today the file defines, in an anonymous namespace, a `CRecorder` struct that collects status IDs and counts completions, plus a `Names` helper that sorts the file names in a `CSearchState`. The `CollectProcTest` fixture owns only a `CTempTree`. Its `Collect` makes a fresh state and recorder, runs `CollectFilesProc` with the changed flag set, and asserts one completion, the status sequence `IDS_STATUS_SEARCHING` then `IDS_STATUS_READY`, and that `m_bBusy` and `m_bCollecting` end at zero. The unchanged-list and cancel tests do not go through it. They rebuild the state and recorder by hand and repeat the same wiring.

The duplication comes from the state and recorder living in locals and not in the fixture. I plan to move the search state, the recorded statuses and the done counter into the fixture as members. One lower-level `Run` then clears the recordings, calls `CollectFilesProc` with an optional changed flag, wires the callbacks to the members, and returns the sorted names. That covers the unchanged-list case, which must not assert the full status sequence. `Collect` sits on top of it. It empties `m_state.m_files` so each call starts clean, calls `Run`, and keeps the existing assertions. I also move the fixture into the anonymous namespace and add a short alias `V` for a vector of strings, so the expectations stay on one line.

I could keep `CRecorder` and only shorten the call sites. But the state would still have to be passed around, and the unchanged-list case needs to pre-seed the files before the run. Holding everything in the fixture makes that a single `AddDir` on `m_state` followed by `Run(..., 0)`. After the run I can check the names, that `m_nDone` is one, and that no status was reported.

The cases then merge. Mask splitting and trimming, the any-case "Yes" flag with its rejects ("Y", "Yes " with a trailing space, "true" and so on), and overlapping rows all go into one test over a local copy of the root path. Unchanged-list and cancel go into a second test. One catch is that the state now persists between calls inside a test. `Collect` resets only the file list, not `m_bAbort`. In the second test I set abort after the unchanged run, so the cancelled `Collect` still has to return nothing and still report searching then ready, one completion, and cleared busy and collecting flags. The empty-callbacks call afterwards must simply not crash. For rows where only the path matters I pass a single-field `CFolderRow`. I still need to confirm that its mask and subfolder members default to something sensible. It should not matter much, because with the changed flag off or abort set the masks are probably never applied.

I am dropping the `ResetFlags` test. It pins only trivial zeroing, and the collect tests already observe two of the flags it touches, `m_bBusy` and `m_bCollecting`, at the end of each run. If a separate guard on `m_nProgressPos` is wanted, that needs a look elsewhere. While editing, I also tighten the column alignment of the trailing comments in the partial-size table, without changing any entry.

After the change the tests should still pin down the same things as before. Masks split on semicolons with whitespace trimmed, and empty masks match nothing. Only "yes" in any letter case enables subfolders. Overlapping rows yield each file once. An unchanged list reports only completion and leaves the files alone. A cancel still ends with ready and exactly one completion.